The killed-later-start test carries its own helpers: it finds and rewrites a value in the measurement dictionary file, copies the seed data root and its keychain for each round, and stops the start's process group at a chosen moment by watching the measurement folder. Other kill tests need these same steps, for example one that kills a start around the campaign event of a parked deep link. Copying them would let the copies drift apart. The helpers should be shared by every such test, with this test behaving as it does today.

Today this test file defines laterStartDictionary for the plist path under `home`, and changeStoredDictionaryValue, which finds `<key>/zevure/measurement/SUFFIX</key>`, replaces the text of the next element with what `change` returns, and rewrites the file, returning false when the key or its bounds are missing. prepare() removes the round's home, copies seedHome into it recursively, and copies a `.keychain` folder beside it when one exists. stopWhen either polls every 2 ms (when `watched` is 0) or waits on inotify events of the measurement folder in 50 ms poll slices. It sends SIGSTOP to the process group once `reached()` holds, and gives up after 60 seconds or when waitpid reports the start has ended.

A new kill test around the parked deep link's campaign event probably needs all three steps: editing a stored value, seeding a fresh home, and stopping the start at an event. The shared first-start header already holds storedDictionaryValue, which builds the same plist path inline. So I'll put the path in one helper there and have both the reader and the rewriter use it. The rewriter moves over unchanged. The copy becomes a shared data-root copy, and the stop loop becomes a shared function taking the folder directly, since a caller may watch something other than `measurementFolder(home)`. I'll keep stopWhen as a one-line wrapper so the rest of this test reads the same. I won't turn it into a test-fixture base class: the helpers hold no state, and plain inline functions beside the existing ones are simpler to share.

The header needs poll.h, sys/inotify.h and functional for the moved code. Whether this test file still needs its own includes for those is worth a look once the bodies leave. The contract for when stopping returns false now lives on the shared function, so I drop that sentence from the method's comment rather than keep two versions of it.

One behaviour does change. The shared copy also sets the new home's permissions to owner-only, replacing the copied ones. Every round's home therefore ends up owner-only, where before it kept whatever the copy gave it. I'll confirm the later-start rounds still pass with that. The shared stop function's deadline and its waitpid check must stay exactly as they are, because rounds rely on a start that ends early not counting as stopped. The rewriter must still return false on a missing key, so prepare's ASSERT_TRUE on `last_engagement_end` still catches a seed that lacks it.

For tests, this refactor adds no test of its own. The existing KilledLaterStartTest rounds have to keep their outcomes across all LaterStartSide cases, within kLaterStartMostRounds and kLaterStartBudget. The new deep-link kill test that motivates this should then use the same helpers, with no copies of its own.